The PNG reader accepts any width and height a file's header declares. It goes on to set up transformations and read rows for sides the game cannot use. A hostile or broken PNG should be refused right after its header is read, the same way oversized TIFF, JPEG and PVR images are refused.

Right now readPng installs the read callback and calls png_read_info. It then goes straight into setTransformations and records png_get_image_width and png_get_image_height into read.width and read.height, with nothing checking those numbers first. The header belongs to whoever made the file, so the sides can be anything, and the buffers that follow are sized from them. The shared ccImageSizeUsable check from image_limits.h now guards the TIFF, JPEG, PVR and text-bitmap paths. PNG should use the same check so there is one limit and one log style.

I'll call the check right after png_read_info, before setTransformations, and return false when it fails. I pass 4 bytes per pixel because every image is expanded to at most four bytes a pixel. Checking the raw channel count would let a small-format PNG get past the limit and then grow after expansion. What `false` from readPng does to libpng state and cleanup still needs a look in the caller. A test should feed a PNG whose header declares sides over the limit and confirm the decode fails before any pixels are allocated, and that an ordinary PNG still loads.